When the whisper server stops answering during a live transcription, whether it takes the request and never replies or the connection never opens, the request waits with no bound of its own. The stream stalls behind it, and its status gives no hint of what went wrong. A live request should give up after a set limit with a clear message that names the limit, for example "whisper server: no answer within 300 ms". Only that batch's lines should be lost. The stream status should show the error and its reason, then go back to streaming once a later request is answered.

Right now `WhisperEngine::Transcribe` hands the caller's context to `client_.Do` unchanged, so the request lasts as long as that context allows. In the live path that is the stream's task context, which probably has no deadline. A server that accepts the request and never answers blocks the requester loop in `Stream`. So does a connection that never completes. Nothing after that batch gets sent. When a request does fail, the loop just runs `continue`. It drops the batch silently and never touches `status_`, so the user gets no hint that anything is wrong.

I want each request bounded by `request_limit_`. I derive a child context with `base::WithTimeout(ctx, request_limit_)`, and I cancel it as soon as `Do` returns so its timer does not hang around. Putting a timeout option on the HTTP client is another route, but a deadline context covers both the connect phase and the wait for the reply with one mechanism. The caller's own cancellation still flows through it as well. The caller may also pass an empty context, so I fall back to `base::Background()` before deriving from it.

The error message needs care. A deadline error could mean our limit fired, or it could mean the caller's own deadline ran out. I only rewrite it to "whisper server: no answer within …" when the outer `ctx` is not done and the error is `kErrDeadlineExceeded`. Every other failure passes through as it was. `LimitText` prints whole seconds as "10 s" and anything else in milliseconds, so 300ms reads "300 ms". That text is what the test compares against. For the status, `FailureText` adds the "whisper server: " prefix only when the message lacks it, which keeps the timeout text from getting it twice.

In the requester loop I check `task_ctx->Done()` right after `Transcribe` and break out. Without that, a cancelled stream would set an error status for a request that only failed because we were shutting down. On failure I set `kStateError` with the reason and continue. On success I set `kStateStreaming` with an empty reason. That means every answered request resets the status, not only the first one after an error. It is cheap, and it keeps the rule simple. The engine needs a `SetRequestLimit` setter and a default for `request_limit_` in the header, and that header still needs a look. `fmt/format.h` is now included here for the formatting.

Tests should cover two cases with a 300ms limit. In one, the fake server takes the request and stalls. In the other, the listener's accept queue is full, so connect never finishes. Both must fail with exactly "whisper server: no answer within 300 ms", well before the test's own patience bound. A live test should stall the first request and answer the second. It should check that only the first batch's lines are missing, that the status shows the error while the second request is held back, and that the status goes back to streaming once that second request is answered.